The emulator reads a few small host files at start-up: machine files given with the machine options, and the 512-byte sector given to --int13-mbr. Today these are opened as ordinary streams with no check on what they are or how big. A named pipe or other odd file in their place can hang start-up or give a vague error, and a huge file is read in full. A working directory that cannot be found is silently treated as "." too. These files should be checked and size-limited like disk images are, with clear errors, and machine-file text should be parseable without a file.

ReadMachineFile opens the path with std::ifstream and walks it with std::getline. The only read failure it reports is that the stream did not open, so it never asks what kind of file it has or how large it is. A named pipe blocks in the open until a writer shows up, and a very large file is read line by line to its end. The --int13-mbr path in MakeImageDisks has the same weakness. It reads 512 bytes with in.read and then checks gcount and peek for EOF, so a pipe there blocks as well, and every failure collapses into the same "wants a file of exactly 512 bytes" message with no cause attached.

Disk images are now opened through OpenHostFile with a file-kind requirement, which refuses anything other than a regular file or block device before reading it. I want these small text and sector files to go through the same hostfile layer rather than keep a separate ifstream path. ReadSmallHostFile takes a path, a byte limit and an output string, and fills in an error. For machine files the limit is kMachineFileLimit, and I prefix the returned error with "machine file ", which assumes that error already names the path. That is probably true but still needs a look. For the MBR the limit is kSectorSize. A file that is too long fails inside the read, while a file that is too short reads fine and is caught by the explicit size comparison. I clear error first so the parenthesised detail appears only when the read itself failed, never from stale text. The bytes are then copied into the std::array as before.

Once the file comes back as a string, I split the parsing out into ParseMachineText, which takes the text, a base directory and a display name. ReadMachineFile becomes read-then-parse and passes HostDirectoryOf(path) and path, so line-numbered errors look as they did. The parser can now be driven from a string with no file on disk, which should make tests simpler. Inside it, the old local called text would shadow the parameter, and the option name would clash with the new name parameter. So the cursor is the text itself, each line is a string_view, and the option becomes option.

The hand-written line splitter must keep what getline did. A final line without a newline still counts, a trailing newline must not produce an extra line, a trailing carriage return is stripped, blank and '#' lines are skipped but still advance the line number, and a leading "--" is still allowed. Trimming of the value stays the same.

Both places that took the working directory from NormalizeHostPath(".") change as well. In ExtractMachineOptions and in Machine::ApplyConfig I ask HostWorkingDirectory and pass its failure back as an error. That is probably what happens when the directory has been removed under us. ApplyConfig keeps the "Z:\\" fallback for a working directory that does not map to a DOS drive.

Tests should show that a machine file which is a FIFO is refused rather than hanging, and that one over the limit is refused, assuming ReadSmallHostFile checks the file kind. For --int13-mbr, files of 511, 512 and 513 bytes should give the plain message, success, and the message with a reason in parentheses. ParseMachineText should be checked with CRLF endings, no final newline, comments, and an error on a later line carrying the right name and number.